The test for whether a run is a replay from a file is written out by hand in many places. Some sites compare RunFromFile to 1 and others to 0, so they can disagree about states other than 0 and 1. The wanted outcome is one shared notion of "replaying" that every site uses, including the charge-histogram text export.

ChargeHisto_Text picks how many channels to print with an inline `st.acq.RunFromFile == 1` check. If that holds, it uses NbOfChannelsInFile, otherwise sys.NbOfChannels, and clamps the result to 0..kMaxChannels. Elsewhere the same question appears in other forms: `RunFromFile == 0` in setup_run and end_run, `!= 1` in the menu handler, and `RunFromFile == 1` in Set_RunFromFile. The `== 0` forms and the `== 1` forms disagree on any value other than 0 or 1.

I want one predicate, `replaying(st)`, in an app-level header that every caller includes, and I will switch this file to it. The menu code calls it on the acquisition block itself (`replaying(a)`), so it probably has an overload for that as well as for State. The behaviour here should stay the same for 0 and 1. A test should pin down that the exported histogram iterates over the file's channel count during a replay and over the system's count otherwise, and that both counts are still clamped.